Today a request body can only be sent from memory: the caller must hold the whole upload as bytes or text before the exchange starts. For large uploads, such as a file of many megabytes, that wastes memory. The caller also gets no sign of how far the upload has got. I want a way to pass a body that is read piece by piece while it is sent, still with a known Content-Length. A source that fails or gives the wrong number of bytes should end the exchange with a clear "body unreadable" failure. Callers should also be able to get throttled progress reports, plus one final report when the whole body has left.

Right now `Send(Bytes)` and `Send(Text)` both hand a `std::string_view` to `perform`. `set_method` then decides whether a body goes out: always for POST, and for other methods only when the view is non-empty. It names methods other than POST and a bodiless GET through `CURLOPT_CUSTOMREQUEST`, and sets `CURLOPT_HTTPGET` when no body goes out. A body is handed over with `CURLOPT_POSTFIELDSIZE_LARGE` plus `CURLOPT_POSTFIELDS`, which point straight into the caller's buffer. Nothing in this path can pull bytes lazily, and `run_transfer` computes upload figures (`uploaded`, `queued`, `upload_size`) only for its deadline logic, never for the caller.

I will carry either a byte view or a `BodySource*` through `perform`, `set_options` and `set_method` in one small struct. I will also pull the "does this send a body" test into one helper so the method choice and the header list agree. For a source I keep `CURLOPT_POST` with `CURLOPT_POSTFIELDSIZE_LARGE` set to `source->size()`, and install a read and a seek callback. I prefer this to `CURLOPT_UPLOAD`, which would change the method and, with an unknown size, drift toward chunked encoding. The interface promises a plain Content-Length. I raise `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB so a streamed body needs fewer callback rounds than with libcurl's 64 KiB default.

The read callback must enforce the size contract. It returns `CURL_READFUNC_ABORT` and records `kBodyUnreadable` in `callback_failure_` in three cases: the source returns a negative count, it ends early (0 bytes while fewer than `source_size_` have been read), or it returns more than remains. Exceptions from the source are caught too, since the callback is `noexcept`. A negative `size()` fails already during setup. `perform` must then report `callback_failure_` instead of the generic `kOther`, and that relies on `clear_reply` probably resetting it. The seek callback only honours a rewind to offset 0 from `SEEK_SET`, which is what a resend after a redirect or auth retry needs. Anything else is `CURL_SEEKFUNC_CANTSEEK`, and `SEEK_SET` needs `<cstdio>`. After the transfer, and in the `bad_alloc` path, I clear `source_` so the object keeps no pointer to the caller's source.

For progress, a small helper lives for one `run_transfer`. It reports `uploaded - queued`, meaning bytes that have actually left the socket rather than bytes merely handed to the kernel. It reports at most once per interval, and skips repeats of the same count. A count that reaches the total is turned into the single final report. The final report fires when the request is out (the `pretransfer` branch) or after a transfer that ended with `CURLE_OK` and no callback failure, using `CURLINFO_CONTENT_LENGTH_UPLOAD_T`. A total of zero or less reports nothing, and an empty callback reports nothing.

Beyond this file, `RequestObject` gains `Send(BodySource&)` and `SetProgress`. `web_request` calls `SetProgress` before sending whenever a progress callback is given, and prefers a source over bytes over text. `WebRequestOptions` gets the matching fields, and the fake request object implements both new methods. The fake should read in small pieces, report progress once, and mimic the `kBodyUnreadable` outcome with an empty reply.

Tests should pin several things. The source must win over given bytes and text. `SetProgress(250)` must be called right before the send. A failing source must give `kBodyUnreadable` with status 0. A whole read must give exactly one `{13, 13}` progress report. Against the libcurl object, I also want a short source and an overlong one both failing as unreadable, a redirect rewinding the source, and the final report arriving exactly once.